Some tests check how saving behaves with read-only files and with directories that allow no new files. When the suite runs as root, as it often does in containers and CI, permissions stop nothing, so these tests pass without exercising the path they target, or fail for the wrong reason. They should see permissions as an ordinary user would, whoever runs them.

The test helper header holds only a guard that saves an rlimit. Nothing lets a test act as a non-root user. Root ignores permission bits, so a read-only directory never forces the in-place fallback. Also, makeWritable only touches files whose owner is the effective user. I want a scoped guard that, only when geteuid() is 0, becomes nobody (65534) and switches back in its destructor. I change both the real and effective ids because access() checks the real one. I keep the saved id at root so the switch back is possible. The group goes first when dropping and last when restoring, since a process no longer root cannot change its group. If either switch fails, I abort: a test running as the wrong user would quietly poison every test after it.

Files the test prepares while still root must belong to nobody before the guard takes effect. So I add a static handOver that chowns a path, and is a no-op when not root. A test should pass both as root and as a normal user.